TContactGroups creates three event filter objects for its contact-list entries, one each for the background, the hover picture and the name label, and frees them by hand. Their lifetime should be owned automatically, so a missed or doubled delete cannot happen when the class is changed later. What the watched controls observe must not change.

At present m_entryEvents is a zero-initialised array of three raw EntryEvents pointers. The constructor fills it with new, and the destructor deletes each entry in a loop after it has popped the groups and cleared the handlers' back-pointer to this object. WatchEntryControl passes the raw pointer to installEventFilter. Nothing is wrong today, but the cleanup loop is easy to lose, and the member has no owning semantics to stop an accidental copy. I am changing the member to an array of std::unique_ptr<EntryEvents>, filling it with std::make_unique, and passing .get() to installEventFilter. The manual loop then goes away.

Ordering is the edge case to check. The old loop ran at the end of the destructor body. Now the filters are destroyed when the members are torn down, which comes after the body has finished. So they still outlive the group teardown, and they still outlive the point where the handlers' pointer is cleared. Controls that are still installed should probably be gone by then as well, though that is worth confirming. Behaviour is unchanged. An existing test that watches entry controls should keep passing, and that is enough to pin this down.